When an import into the disk is interrupted, it can leave new text files or moved-aside files behind, such as a new FNBTXT file or an .OLD copy of a project file. Archiving such a disk today says nothing about them. The archive should leave these files untouched, and it should warn on standard error and in the manifest that an interrupted import left them and that the next import will finish or remove them.

The survey step of the archive run already warns about the disk as a whole in one case. When the index opens but has no lead-in table, it pushes an explained LeadInTableMissing warning into m_record.warnings and echoes it with m_console.Warn, prefixed with "warning: ". Leftovers from an interrupted import are another disk-wide condition of the same kind. Detecting them belongs with the text-file code, so I'll include recorder/FnbTextFile.h and call InterruptedImportWarnings(m_files, m_options.disk). That function has to exist there and return Warnings that Explain can turn into text, and I still need to confirm both. I'll pull the push-and-echo into a small WarnOfDisk helper so both sources use the same path and neither drifts. The archive itself must not delete or repair the leftovers, because cleaning up is the next import's job.

The test should put an FNBTXT.NEW and an A0100005.OLD on an otherwise good disk and archive it successfully. It should check that the manifest holds exactly two warnings: the FNBTXT.NEW sentence in full, and an .OLD warning that names the moved-aside project file. It should also check that both files still have their original bytes. Warning order depends on what InterruptedImportWarnings returns.